The Options dialog lets users choose only the output folder, sampling frequency, channel mode and bit rate. Two other settings cannot be reached from it. One is how many files are converted at once, and the other is whether tags are copied. Users want to set both here, with an "Automatic (one per processor core)" choice for the file count, and have OK store them along with the rest. OK should also refuse a folder whose name contains a line break, as it already refuses an empty one. The dialog's header comment should describe the larger set of settings.

COption currently wraps a dialog built from a template. It declares its control ids as a public enum inside the class: IdcFolder, IdcBrowse, the three labels, the three lists and IdcReset. It keeps pointers to the folder edit and the three combo boxes. accept() refuses an empty folder and otherwise stores the folder, with a trailing "/", and the three list positions. Nothing in it covers files at once or tag copying, and a folder name containing a line break gets through.

I will add a combo box for files at once and a check box for copying tags, held as m_pFilesAtOnce and m_pCopyTags. QCheckBox needs a forward declaration in the header. The list entries should come from a static FilesAtOnceEntries() that lists Automatic first, then each count in FilesAtOnceChoices, so that tests can compare against it just as they do with the other Entries functions. I will also take the control ids out of the class and put them in app/option_dlg_ids.h. The dialog template now has new controls, and the template source, tests and main window code can then share one set of ids without depending on COption's declaration. The existing bit-rate note that a test reads as the bare 1091 also gets a name that way. Keeping the enum in the class and extending it would tie the template to this header, so I am moving the ids out instead. Every use of COption::Idc* has to be switched to app::IDC_OPT_*, and the build should flag any I miss.

accept() must store the files-at-once position and the check box state in AppSettings. It must also reject a folder containing a line break, probably because Config.ini stores one value per line. The new label needs the same vertical centring as the others. Tests should check the entries of the new list, the default selection, that OK stores both new settings, that Cancel stores nothing, and that a folder with a newline is refused.